The opening comment of the TLS benchmark has a line that runs past the project's line-length limit, while the lines around it are short and ragged. It should be reflowed to fit the limit, keeping the same wording, so the file passes formatting checks and reads cleanly.

The header comment describes the two measurements: a 50 MB HTTPS POST by THTTP, and a mail with a 20 MB attachment sent by TmsSMTP over STARTTLS. Each is reported as a ratio to curl run in-process against the same server in the same round. The comment also notes the throw-away openssl authority and gives the usage line with --http-megabytes, --mail-megabytes and --rounds. The third line, which ends at "The servers' certificate comes from a throw-away", is much longer than its neighbours and probably exceeds the column limit, so the formatter or a lint check flags it.

I am only reflowing the text. I move "throw-away" down to start the next line, then fill each line close to the limit. The usage text joins the end of the prose, and "[--rounds R]" wraps onto its own final line. I could keep the usage on a separate line, since the argument list fits within the limit on its own, but I join it to the prose to fill the lines. No code changes, so nothing needs a new test. The formatting check simply has to pass on this file.